Writing a picture to a character device such as /dev/null, /dev/full or a terminal does not behave like a shell redirection today. The save path writes a temporary file next to the target and then renames it into place. For a device that is wrong: the device is never written to, and the rename may try to put a regular file where the device was. Output named as a device should receive the bytes directly and report write errors such as a full device. Any other target that cannot be replaced should be refused before work starts.

WriteFileReplacing currently always builds FileName + ".tmp", writes the bytes through a TWFileStream in fmCreate mode, and then moves that file over the name. This suits regular files, because a failed write never leaves a truncated picture behind. It does not suit a character device. A user who names /dev/null or a tty expects the bytes to go there, the way a redirection would send them. Replacing the device node with a file is never what they want.

I plan to ask the shared replace-target helper for the kind of target first. When the target is a character device, I open it O_WRONLY | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps a terminal from becoming the controlling one, and I do not add O_CREAT or O_TRUNC. I write in a loop that retries on EINTR, counts partial writes and treats a zero-length write as EIO. I keep the errno from a failing write, and from close as well, because /dev/full, for example, has to surface as an error. The exception message names the file and the strerror text. For every other kind of target I call CheckReplaceable before the temp-file step, so a FIFO or other odd target is refused up front rather than half-handled. The IFO saver and the other writers make the same call, which keeps the policy in one place.

Tests should pin a few cases. Writing to /dev/null must succeed and leave it a character device. Writing to /dev/full must throw with the ENOSPC text. A regular file must still be replaced through the temporary file, and a directory or FIFO target must be refused without any temporary file being left behind.